After a killed or crashed session, the recovery offer counts every slot whose header bytes still exist in the buffer file, even when those bytes are garbage. It then offers, and may save, junk frames that no reader can open. Recovery should offer only slots that really hold frames as the editor writes them.

Today `Editor::recoverUnsavedFrames` works out the count from file size alone. It counts how many slots reach far enough to hold a `FrameHeader` and caps that at `left`. A slot filled with noise or 0xFF bytes therefore counts as a frame. So does a header with a format the editor doesn't keep, or one with a point count above `MaxPoints`. So does one whose points were cut off. I'll add `FrameBufferFile::wholeFrames(most)`. Starting from frame 1, it reads each header and stops at the first slot that fails a check. The checks are: no ILDA signature, a format code other than 0, 1 or 5, more than `MaxPoints` points, or a file too short for the header plus pointCount records of that format's size. It stops at the first failure instead of skipping, because recovered frames must stay a run from frame 1. It also never goes past `MaxFrames`.

The editor then calls this instead of the size arithmetic. The tests should cover noise in slot 2 (one frame offered), all ones in slot 1 (nothing offered), format 4 in slot 2, and too many points in slot 2. The header-only case must still offer one frame.